The window-message ids that dialogs post to the main frame are currently defined under the app controls headers in the app namespace. Now that those ids have a proper home in the application's spine layer, the device-dialog tests, this Wi-Fi one included, still reference the old header and namespace. They need to follow the new location so the suite builds and keeps checking which messages reach the frame.

This Wi-Fi dialog test includes the message-ids header from app/controls and watches for app::WM_STATUS_IDLE on its MessageSpy frame. The join-network test asserts that exactly that message arrives after a write. The ids now belong under the spine layer, in app/spine/Messages.h within the spine namespace. Because of that, the old include and qualifier no longer match where the constant is declared. The WAN, hardware and main-frame tests need the same update, and the main-frame test also moves from FrameSeams to spine::FrameDialogs.

In this file the fix is mechanical. I swap the include for app/spine/Messages.h and qualify WM_STATUS_IDLE as spine:: both where the spy is set up and in the expected id list. I considered a using-declaration or a compatibility alias that keeps app::WM_* alive. I would rather not, because it hides the move and lets stale references linger. The test's intent stays as it is: after a successful join write, the frame sees only the idle-status message, the result text is string 48278 in the success colour, and the stored SSID matches. I also need to check that no other reference to the app-namespace ids is left in this file.